Start-up still feels slow before the first board appears. The 19-line board pictures are decoded in the background, but the first board window then converts them and paints the clean board on the main thread, so much of the work still blocks start-up. The whole board renderer for the standard 19-line board should be ready when the first window needs it. Laying out the window should not wait for the pictures to load. If background loading fails, the board should still load normally and report the error.

Today `prefetchBoardPictures` runs only `loadBoardPictures` on a worker thread and keeps a future of a `BoardPictureSet`. `BoardRenderer::load(reader, ...)` checks `takePrefetchedPictures` first and then calls the second `load(set, large)` overload on the main thread. That overload builds the geometry, converts every picture with `toQImage`, and copies the board into `m_image`. So the decode runs in parallel, but the conversion and board set-up do not. It also means every renderer quietly depends on the global prefetch. On top of that, `BoardWidget::boardGeometry()` calls `renderer()`, so the first `updateLayout` forces a full load just to get sizes.

I plan to have the worker build and load a complete `BoardRenderer` and return it as a `unique_ptr`, or null if `load` fails. That lets me drop the set-taking overload and the prefetch check inside `load`, so `load` becomes a plain synchronous loader. `BoardWidget::renderer()` then fills an empty slot from `takePrefetchedRenderer(m_lines, m_large)` before falling back to its own load. A null result because of a failure or a mismatch (13 lines or the large set) just falls through to the normal path, and that path reports the error. A mismatched request leaves the future untouched, so a later 19-line normal request can still claim it. A matching request waits on `get()` and empties the future, so the renderer is handed out once.

For layout, I will compute the geometry from the documented picture sizes for the current lines and set, store it in the widget, and return it from `boardGeometry()` without touching the renderer. The prefetch call in `main` has to move after `QApplication` is built, because the Qt image work now happens on the worker. That placement probably needs checking against the font use in the renderer. Tests should check that null comes back for 13 lines or the large set, that a loaded renderer comes back exactly once for 19 lines, and that the size-based geometry equals the renderer's geometry after loading.